Today the program's single-instance socket carries requests that set routes on the display, yet it takes a bare name in a shared place and answers whoever connects. Only the user running the program should be able to reach it, and a caller should only talk to that user's own program. When no suitable place for the socket exists, the program should still run and tell the operator why later starts and the route editor cannot reach it.

Right now serverName hashes the absolute settings path into a name like "tavelo-" plus 16 hex digits and hands that bare name to QLocalServer, so where the socket lives is left to Qt. The newConnection handler greets and answers every socket without asking who is on the other end. I want two things. First, the socket's path should sit in a folder only this user can use, so serverName gains an optional problem out-parameter and returns an empty path, with the reason filled in, when no such folder can be had; that folder logic lives elsewhere. Second, each accepted connection should be checked. A new static acceptsPeer(std::optional<uint>) takes the other end's account and agrees only when it equals the effective uid. An unknown owner is refused too, because a missing answer from the system must not count as "ours". Keeping it static and separate from the descriptor lookup lets a test call it directly, and the caller side can use the same rule on the program that is listening; that side of claim still needs a look.

A refused connection is aborted and logged, but only once per run (m_refusalLogged), so a misbehaving client cannot flood the log. When listening cannot start, m_listenProblem holds text the operator can read, and main shows it as a status notice. Since the name can now be empty, m_serverName probably has to be set during claim rather than in the constructor. Tests should cover acceptsPeer with nullopt, our own uid and another uid. They should also check that a socket folder left open to everyone by another account is reported exactly once, with its mode, that nothing is placed inside it, and that the program keeps running.